Reading a record set currently turns every database row into a generic in-memory packet: each text becomes a Qt string and each value a variant. The whole packet is then probably encoded to JSON again before it leaves the server. For large listings, such as salespeople, pending quotes and quotes, that is a full extra copy and conversion of every value for no benefit.

The server should instead produce the packet's JSON directly from the engine's rows. The fields, values, nulls and day counts must stay exactly as they are. A text longer than its field must still be refused with the same internal error.

Today `PacketFiller::read` runs the statement through the native reader and builds a `packet::Packet`. For each row it allocates a `QVector<QVariant>`. `packetValue` turns a null into an empty variant. For `Text` and `FixedText` it decodes the UTF-8 into a `QString` and checks its size against `field.size`. A float goes through as `row.number`, and a `DateTime` goes through `SqlValues::toDayCount`. The rows are appended to the packet, and `empty` returns a packet with only the fields set. Everything downstream holds that packet until it is serialized. That is the cost I want to remove: the engine already hands over UTF-8 text and doubles, and JSON wants exactly those. The `QString` and `QVariant` in the middle are pure overhead.

So I'll write into a `packet::PacketWriter` that appends to a `std::string` as rows arrive. `writeValue` replaces `packetValue`. It calls `addNull`, `addText`, or `addNumber` directly, and the loop ends each row with `endRow`. After the read, `finish` closes the document, and I return an `EncodedPacket` that carries the JSON and `writer.rowCount()`. `empty` does the same with no rows, so an empty listing has the same shape as a filled one.

I considered keeping `packet::Packet` as the return type and only speeding up the encoder. That would still build every row in memory first, which is the part I want gone.

The length check is the delicate part. The old code compared the size of the decoded `QString` against `field.size`. Now I compare the value `addText` returns. I need to make sure that value counts in the same unit the screen enforces. Otherwise a multi-byte text like 'Ω ☃ 𝄞' would be wrongly refused or wrongly let through. The error message still needs the text, so I decode it only on that failure path.

If the exception fires partway through, the half-written string is simply dropped, so no broken packet escapes. Nulls must go out as nulls, not as empty strings or zeros. The variant fallback at the end of the switch goes away, since each case now writes its own value and returns.

Around this, the header changes its signatures and comment. `QuoteRepository`'s helper and methods return `EncodedPacket`, and the service's listing types probably follow. Whatever sends responses probably needs a look, so it can emit the stored JSON instead of encoding a `Packet`.

In the tests, where the values matter I decode the result with `decoded()` and compare its fields and rows to the layout and the stored values, including unicode text, nulls and day counts. Where only the number of rows matters, I use `rowCount()`. That pins both the JSON content and the row count the writer reports.